The socket listing code carries leftovers from before the connection rows were written as text directly. Several entry points that build a connection listing in one call, the tree-based row builder and the cache's "primed" bookkeeping are no longer part of how the helper works, but they still have to be kept building, fuzzed and benchmarked. Each module that writes JSON by hand also has its own private integer and string writers. I want the dead paths gone and one shared set of hand-written JSON writers used everywhere, with the output still exactly what the JSON writer would produce.

Today this file offers four `conns_probe` overloads: one over a `SocketOwnerCache`, one over a pid list, one over already found `SocketOwners`, and one with no arguments for the real /proc. There is also a no-argument `socket_inode_owners()` and `conn_rows`, which builds an `nlohmann::ordered_json` array of rows. The cache keeps a `primed_` flag only so the cache overload of `conns_probe` can decide whether to run a full scan first. The cycle that matters drives the cache directly, with `take_full_scan`, `read_socket_tables` into a kept vector, `assign` and `append_conn_rows_text`, so everything else is a second way of doing the same work.

The file also defines its own JSON text helpers. `append_json_int` goes through `to_chars`. `append_json_string` copies the text between quotes when every byte is in the `kPlainJsonChar` table (digits, letters, '.', ':' and '_') and otherwise falls back to `dump_json` on a one-string tree. The per-pid io and pss writer has its own `append_int` doing the same thing. The JSON header is the right home for these. It now declares `append_json_int` over `int64_t`, `append_json_uint` over `uint64_t` and `append_json_string` over `string_view`, each promised to match `dump_json` byte for byte. So I drop the local copies here and in the io/pss file, and switch io counters and pss bytes to the unsigned writer so large values don't pass through a signed type. The `<charconv>` include goes with them, and `all_digits` simply moves below `append_or_null`.

In `append_conn_rows_text` I pass `append_or_null` a small `text` lambda instead of the function name, matching how `number` is already wrapped. Calling the shared writer through a lambda keeps the template deduction independent of how that function is declared. A `std::string` address converts to `string_view` at the call. Pids and ports widen to `int64_t` through `number`. I'd still check that no port type is wider than that.

I am removing the convenience overloads rather than keeping one thin wrapper, because the benchmark and fuzzer are the only other uses I'd otherwise be maintaining, and a wrapper would bring back the per-call `ProcDir` and fresh vectors the cached path exists to avoid. With the cache overload gone, `primed()` and `primed_` have no reader, so `take_full_scan` and `assign` stop setting them. The header loses the nlohmann include, since nothing here returns a tree any more. I still need to grep the helper's main cycle and any tests for `conns_probe`, `conn_rows`, `primed` and the no-argument `socket_inode_owners`. Callers that relied on the implicit first scan must now call `take_full_scan` themselves and pass true to `assign`.

The benchmarks are rewritten to spell out that sequence. `BM_ConnsProbe` does a fresh cache and full scan each iteration, the way a first round does. `BM_ConnsProbeCached` primes once before its loop. The fuzzer switches to `conn_rows_text` on the parsed entry, which still exercises the string writer on whatever addresses the parser yields.

The main risk is a byte difference between the shared `append_json_string` and the old local fast path plus fallback. States and protos are plain, but the test should not assume so. I want tests that compare `conn_rows_text` against `dump_json` of a tree the test builds itself, since `conn_rows` is gone. The cases should cover null pid, ports and addresses, a non-plain address or state with quotes or control characters, invalid UTF-8 (replaced by U+FFFD), and an empty entry list giving "[]". The io/pss text also needs checks on the largest `uint64_t` counter and on a saturated pss product.